Remote control needs a way for commands arriving from outside the dialog to act exactly as an operator's click does. Today nothing lets such a command wait until no handler is running and no message box or nested dialog is open. A stop does not cancel commands that are still waiting. The remote side cannot tell when the display may have changed or which control's handler is running. An allowed remote "turn output on" would still raise the HV ON confirmation box. That box should count as answered Yes for that one command only, and every other question should still reach the operator.

Today `AfterHandlers` runs once the last handler returns. If `g_handlerDepth` is 0 and there are held ticks, a held close or a held terminate, it posts `DeliverHeldEvents` with a zero-delay timer. `ResumeHeldEvents` posts it only for a held terminate. `RequestStop` sets `g_stopPending` and answers open questions No. `ClickControl` dispatches `OnOK`, `OnCancel` or the control's command inside `Dispatch`. `MessageBox` records every box in `g_boxHistory`. For every box it sets `g_handlerDepth` back to 0 while its own loop runs, so ticks arrive there.

That last point is why a socket callback cannot simply call into the dialog. When a question box is open, the handler depth reads 0, yet we are really inside an operator's handler. I queue the remote work on the dialog in a deque, in the order it was given. It runs only when `g_handlerDepth`, `g_innerLoops` and `g_inPause` are all clear. It runs at the end of `DeliverHeldEvents`, after the held ticks and close, and each item goes through `Dispatch` as a handler of its own. Only one item runs per pass; the next waits for the following turn of the event loop, as a second click would.

The queue has to be woken from every place where waiting can end. `RunWhenIdle` posts a delivery itself when nothing blocks it. `AfterHandlers` and `ResumeHeldEvents` also post one while idle work is waiting. Each callback gets a bool so the remote side can always send an answer. The callback is called with false straight away if the dialog has ended, is destroyed or was never created. `Destroy` drops the queue before `OnDestroy`. `RequestStop` drops it on the main dialog before `g_stopPending` is set, because whatever was queued was asked for before the stop. `DropIdleWork` swaps the deque out first, so a callback that queues more work cannot loop over the same container. `StopRunning` exposes `g_stopping` to the remote side.

The remote side also needs to know when the display may have changed. The dialog keeps an activity observer, read only from the main dialog and reached through a static `NotifyActivity`. It fires when the last handler returns, when a click's handler starts, and when `Pause` begins; `Pause` is made a friend for that. The click path records the control id in `m_commandRunning` before notifying. A small scope guard restores the outer value, so the innermost click is reported, and the value is restored even when a stop cuts the handler short.

For the HV ON confirmation I don't want to install a `MessageBoxResponder`, because that would answer every box for the whole program. A scoped `PresetAnswer` fits better. It links onto a stack of presets, matches exactly one question text, answers only MB_YESNO boxes, and is used up after one answer. The check happens before the request is pushed to the history, so a preset answer shows no box and leaves no history entry. Because of that, the `question` computation moves ahead of the loop.

Tests should pin down several things:
- Idle work does not run while a handler runs or while a question box is open, and it runs afterwards in order, one item per turn.
- A stop and `Destroy` call every waiting item with false, and work queued after the dialog has ended gets false at once.
- `CommandRunning` shows the innermost click and returns to the outer value or to 0.
- The observer fires when a click starts, when a pause begins and when the last handler returns.
- A preset answers only its exact text and only once, skips non-question boxes, and lets nested presets resolve innermost first.